Two public methods on X11Display, WatchStacking and SendWaiting, start with capital letters, unlike the lower-camel-case methods around them such as available(). This makes the class's own API read inconsistently. The two should follow the lower-camel-case convention of the rest of the class.

X11Display mixes two naming styles. Its own helpers like available() are lower camel case, but WatchStacking and SendWaiting start with a capital. Stack also starts with a capital, but it overrides WindowDisplay, so its name comes from the base interface. The other two belong only to this class, so I can rename them to watchStacking and sendWaiting without touching the interface. Bodies stay the same: sendWaiting still returns early when m_moves.sendGathered() is false and m_written is not set, and otherwise clears m_written and flushes the connection. watchStacking still hands onChange to m_stacking.watch.

The rename has to reach every reference. That means the header declarations, the aboutToBlock connection in the constructor, which takes the member pointer, and TopmostKeeper's constructor, which registers placeAll. Other callers may exist in files I still need to look at. The compiler will flag any missed reference, so a clean build is the real test. No behaviour should change.